When a project file that is missing data is opened, the user first gets a warning naming the incomplete item. The first look at that item then pops a calculation error box saying the same thing again. What the item lacks should be reported once. The page and its status panel should still show the error.

Today ShowCurrentItem runs the calculation, and any error goes to ShowCalculationError, which always calls ShowErrorBox. When the open of an incomplete file has just named an item in its warning, showing that item raises a second box about the same gap. I want a scoped way to hold back only the box. A guard object whose constructor sets a module-level flag and whose destructor restores the previous value covers this. The flag is ORed with any quiet state already in force, so nesting a non-quiet guard inside a quiet one cannot turn boxes back on early. ShowCalculationError returns early while the flag is set. Copying the guard is deleted so the restore happens exactly once. I prefer this to threading a parameter through ShowCurrentItem, which would mean changing the signature for one caller.

The open path in the file commands still has to create the guard around its first show of the named item. I need to check where that happens. The existing project-file test helper wrote rows holding only a tag. Those rows are probably now treated as incomplete, so it should build whole items instead. Tests should pin that opening an incomplete file produces one message rather than two. They should also check that the page still shows the error, and that later calculation errors box normally once the guard is gone.